The desktop shell interface that the local server talks to needs to cover more than notifications and the quick-note shortcut. It should also report whether system services are available, read and change the start-at-login entry, and return the last shortcut failure. The tests for notify and apply_quick_note_shortcut each carry their own small fake shell, and it will stop compiling once the interface grows. More route tests will need a shell too. The tests should keep checking the same behaviour without every test file keeping its own copy of the interface.

Right now this test file defines a private FakeShell that derives from ShellBridge and overrides show_notification and set_shortcut. It records notifications in a `shown` vector of title/body pairs. It records each shortcut argument in `shortcuts`, and every set_shortcut call fails with "no global shortcuts here". The Notify test checks three things: notify with no shell does nothing, the shell slot can be set only once, and notifications stop once prefs turn them off. The QuickNoteShortcut test checks that the call with no shell is a no-op, that the shell's failure is ignored, and that the keys are "Win+Alt+N" first and then nullopt once the preference is off.

ShellBridge now gains four more pure virtuals: is_available, autostart_enabled, set_autostart and shortcut. That is the reason for the work here. A local fake with only two overrides becomes abstract and cannot be built with make_shared. I could pad this fake with four stub overrides, but the system-settings routes now being registered will need a fake shell in their own tests. Keeping several hand-written fakes in step with the interface is the drift I want to avoid. So I am moving to one shared test fake in the testing namespace, included from local/fake_shell.h. It records each call by operation name, exposes the notifications it showed, and can be told to fail set_shortcut with a given text. This file then keeps only a small helper that builds such a shell with the shortcut failure this suite relies on.

The assertions should change only in how they read the fake's records, not in what they check. Notifications are read back as title/body pairs, so the existing make_pair comparison still applies. Shortcut calls come back from calls_of("set_shortcut"). I compare those entries against a string and against std::nullopt, so the fake probably records the optional argument in a form that supports both comparisons; I need to confirm that. The interface now says the shell keeps the failure text for shortcut(), which the shared fake should probably mirror. These tests still only check that apply_quick_note_shortcut ignores the failure.

The tests should still pin down three things. Exactly one notification is delivered: none before a shell exists and none after notifications are muted. A second st.shell.set is refused. The shortcut is set twice, with the keys and then with none. Outside this file, the routes test has to accept the no-shell answer from PATCH on /api/desktop/system, and the placeholder table has to drop the routes that now have real handlers.